The hover water lookup (`watersOf`) and the contact builder are file-local, so tests cannot call them directly. That leaves uncovered which terrains' water hovers see, how many, and in what order. It also leaves uncovered which contact points steer or are driven. I want both reachable from the physics tests through the drive module's private header, so this behaviour can be pinned down.

Right now `watersOf` sits inside the anonymous namespace of the vehicle step file, next to the `setOnce` helper. It walks the scene's entities and stops once `w.count` reaches `Waters::kMax`, and being in the anonymous namespace, nothing outside this file can link to it. To declare it in the drive private header, I close the anonymous namespace before it and move `setOnce` above, so `setOnce` stays internal. That seems better than exporting the whole block, because `setOnce` is only a detail of the property writer.

`buildContacts` in the neighbouring file is in the same situation and gets the same treatment. This file then includes the private header. I also move the `drive.h` include into sorted order with the others. The file-local `kTick` constant probably collides with, or duplicates, something the private header now brings in, so I drop it here. I still need to check that every use of it still resolves to the same value of 68.

The tests should pin down a few things. A terrain without water is skipped. Only the first four watery terrains are reported, in entity order. Each level is the terrain's height plus its water. Separately, writing values identical to the current ones must leave the property alone, and a write that differs in one number, in count, or in type must go through.